In the fault table tests, the detail line is checked only by whether it contains the expected fragment. A driver's error, whether from a failing driver or from an IbConfig setup, can therefore carry extra or wrong text and still pass. Those cases should match the whole detail line exactly.

Today the check passes when cell.detail is empty and op_->detail() is empty, or otherwise when op_->detail() contains cell.detail. For most faults that is enough, because the detail line holds variable parts and only a piece of it is stable. When the driver itself reports the error, as with Setup::DriverFails and Setup::IbConfig, the detail is the driver's own message. A contains check lets wrapping or trailing text slip in without notice. I want those setups compared exactly.

I fold the empty case into the same exact comparison, since an empty expected detail already demanded an empty line. So the check becomes equality for those two setups or an empty detail, and containment otherwise. I prefer this to a new per-cell flag because the setup already says which kind of fault it is. The comment on the detail field in Cell also needs to say that for a driver's error it is the whole line. The table cells for DriverFails and IbConfig probably need a look so they hold the full text rather than a fragment.